Two source files in the platform profile code each carry their own private copy of the rule for comparing section and key names. The rule ignores ASCII letter case and compares all other bytes as they are, the way the Windows profile functions treat ANSI files. The copies are identical today, but nothing keeps them that way, and a fix or change made in one place could silently miss the other. I want a single shared definition of this comparison that both files use, so lookups, writes and name listings always agree on what counts as the same name.

This file has an anonymous-namespace helper, SameName, that returns false when the lengths differ. Otherwise it upper-cases ASCII 'a' to 'z' on both sides by subtracting 0x20 and compares byte by byte. It is called wherever a name is matched. FindSection uses it against the trimmed section, ReadProfileString and WriteProfileValue against the key, and ReadProfileSections and ReadProfileKeys use it to skip names already collected. The other file that includes the profile header has a byte-for-byte identical SameName, which its name-list splitting uses to drop duplicates.

The problem is duplication, not a wrong result. The comment in this file explains the rule, and that rule is the contract callers depend on: a section written through one path must be found through the other. Two copies can drift apart. Adding locale-aware folding or a change to non-ASCII bytes in one copy, for example, would make reads and writes disagree about which entry is meant. So I am moving the function into a shared common header and calling it SameProfileName. That name is more specific than SameName, which is too generic for something that now lives outside an anonymous namespace.

I could instead have one file expose its copy and have the other include it. But both are implementation files with internal helpers, and a small common header that holds only the comparison makes the dependency plain. I am keeping the body unchanged: the same length check and ASCII-only folding. Bytes at 0x80 and above, including UTF-8 sequences, stay case-sensitive, and a name with any other character still matches only its exact byte. Trimming stays at the call sites, as it is today, since FindSection and ReadProfileString trim before comparing. The shared function should not trim on its own, or it would change how these call sites behave.

Beyond this file, the other file loses its copy and its SplitNames calls SameProfileName instead. The new header has to declare the function as inline or otherwise be defined once, so that including it from both files does not cause a duplicate-symbol link error. Any build listing for the new header may need updating. I should also search the project for other local case-insensitive name comparisons that ought to use the shared one.

Tests should pin the behaviour, not the refactor. Mixed-case section and key lookups should succeed. Strings of different lengths should never match. Characters on either side of the letter range, such as '@', '[', '`' and '{', should not fold. Bytes at 0x80 and above should compare exactly. A write followed by a read using different case should hit the same entry, and listing sections, keys or split names should report each case-insensitive duplicate once, keeping the first spelling.